The spooling code keeps its own private class for closing a file descriptor when it goes out of scope. That leaves the project with more than one copy of the same small descriptor-ownership logic, or makes it harder to share. I want this code to use the project's common descriptor owner, so there is a single place to maintain and other storage code can reuse it. Copying recordings must behave as it does today.

In this file, TDescriptor is an anonymous-namespace RAII wrapper. It holds an int and calls ::close in its destructor when the value is non-negative. It cannot be copied. Get returns the descriptor and Release hands it over while storing -1. Close returns 0, or the errno from ::close, and marks the object empty. TSpooledRecording::Copy uses it for the input opened with O_RDONLY | O_CLOEXEC and for the output returned by OpenCopy. The class is generic and has nothing to do with spooling, so it belongs in a shared header. I am replacing it with TFileDescriptor from storage/file_descriptor.h and deleting the local class, rather than keeping both or renaming the local one.

The shared type has to keep the interface that Copy and the rest of this file depend on. That means Get, Release, and a Close that returns an errno value and leaves the object empty, because any later code probably checks the close result on the output copy. It also means the destructor must skip negative values, since either open can fail and Copy only checks Get() < 0 after both are constructed. I still need to confirm that the header provides exactly these semantics, and that no other use of TDescriptor remains in this file.

A test for the shared type should cover the destructor closing the descriptor, Release preventing that close, Close reporting errno and not closing a second time, and -1 being harmless.